The database health mark beside each hive file has two weaknesses. Reading it pulls in the whole file however large it is. Writing it creates the temp file, then reopens it and writes the content without checking whether the write worked, so a failed write can still be renamed over a good mark. Reads should be size-limited, and a mark should be replaced only after its content is fully written.

Right now KnownSound opens MarkFor(file) with an ifstream and reads to the end with no size limit. A missing or unreadable mark yields an empty string, which callers treat as "no known sound". RememberSound removes a stale pid-suffixed temp file and calls CreateOwnerFile on it. It then opens the temp a second time through ofstream with trunc, writes the timestamp, and never checks the stream before renaming the temp over the mark. If that write fails, the mark can be replaced by an empty or partial file. DesktopEntry and StartMenuRecord hand-roll the same size-check-then-ifstream reading, so I am moving all of them to one shared SmallFile helper with Read(path, limit) and WriteNew(path, text).

KnownSound reads with a 4096-byte cap and falls back to an empty string. An oversized mark now behaves like a missing one, which keeps the fallback callers already handle. RememberSound uses WriteNew, which creates the file and writes it in one step, and renames only when it reports success. I still need to confirm that WriteNew keeps the owner-only creation that CreateOwnerFile gave, and what it leaves behind on failure. Tests should cover four cases: a mark over the cap reads as empty, a normal mark round-trips, a failed write leaves the previous mark untouched, and the two other loaders still parse their files and still reject oversized ones.